When many people join a room at once while a large picture is on the board, the server sends every joiner its own copy of the picture. Each copy is sliced into pieces and pushed through that joiner's own send queue. Each joiner also keeps its own buffer of strokes drawn meanwhile. A rush of joiners therefore multiplies memory and work, and it can stall relay to the rest of the room. Joiners should share one copy of the picture's pieces, and only a few should be fed at a time while the rest wait their turn. A joiner that is still waiting should not hold what was drawn meanwhile; it should get the picture as it stands when its turn comes. Connections closed for flooding or protocol abuse should also be reset rather than closed gracefully.

Today SendPicture builds a PictureStream for the joiner straight away, moving the chunks from picture_.Snapshot() into it, and calls FeedPicture. FeedPicture cuts each chunk into slices of at most PictureLog::kChunkBytes and sends every slice through SendFramed as a string_view. The transport then copies those bytes into that connection's own buffer. Each joiner also gets its own SingleShot retry every kPictureRetryMs. Meanwhile FlushRelay appends every relayed stroke to each joiner's drawn_meanwhile. Ten simultaneous joiners therefore mean ten copies of the picture in send buffers, ten independent timers, and ten growing meanwhile buffers. One of those buffers overflowing kMaxSendQueue closes the joiner.

The fix has two halves. First, a picture piece should go out as a shared buffer rather than copied bytes. I give the transport a SendShared that takes the chunk's shared bytes and queues the pointer, which is why the socket transport grows a piece queue and gathered writes. On the server side I add SendPiece next to SendFramed and factor the result handling, error logging, counters and the queue-limit check into CheckSent so both paths behave the same. Each Chunk already carries its message count, so FeedPicture can pop whole chunks and send them rather than slicing by offset.

Second, only kPictureFeeds joiners are fed at a time. SendPicture now just marks the joiner with an unstarted PictureStream, appends it to picture_waiting_, and calls FeedPictures. FeedPictures promotes waiting joiners into picture_fed_ while there is room. It sets started, takes the Snapshot at that moment, and runs FeedPicture over every fed slot. A single picture_feed_scheduled_ timer replaces the per-slot timers. Taking the snapshot at promotion time means a waiting joiner needs no drawn_meanwhile, so FlushRelay skips unstarted streams. For that to be right, FeedPictures must call FlushRelay first: strokes still in relay_batch_ are already in the log and would otherwise reach the joiner twice. If a joiner finishes or drops, its slot frees up, so I loop while any FeedPicture returned false and joiners still wait. FeedPicture's new bool return is false once the picture is out or the slot is gone.

There are edge cases. An overflowed picture is decided at promotion time, not join time: the joiner gets the notice and the tool state, and its stream is dropped. ClearPicture used to reset every stream. Now it resets only started ones, so a waiting joiner is later given the new picture. An empty log still returns early from SendPicture. Slots that closed or failed while waiting are skipped by the fed check and pruned from picture_fed_ with erase_if. The copy of picture_fed_ taken for iteration guards against changes during sends.

Separately, CloseConnection should Abort instead of Close when the reason is kFlooding, kDrawingFlood, kProtocolError or kMessageTooLong. Those peers' unread input isn't worth a graceful shutdown, and the transport can set a zero linger.

The header needs the new constant, the queue members, and the declarations. The test should join kPictureFeeds + 2 joiners with queues reported full after every send and drain once. It should check that exactly the first kPictureFeeds got one shared piece and the rest got none, and that two joiners hold the same shared buffer. After a stroke drawn mid-stream and repeated draining, every joiner should end with the whole picture followed by that stroke exactly once.